When the event loop is busy for a while, the auto-hide timer's ticks that fell due in the meantime are simply lost. A hidden window whose pointer rests in the restore zone then comes back later than its tick count promises, because only the ticks the loop actually runs are counted. If the pointer lay still during the busy spell, the missed ticks would have seen exactly what the late tick sees, so they should count. If the pointer moved meanwhile, where it was is unknown, and only ticks that actually run should count. A test should pin down both cases.

Today tickFromTimer does nothing but call tick(std::nullopt) when m_ticking is set, and tick advances m_tickCount and the machine by exactly one step. The timer carries no notion of when its tick was due, so a busy loop that delivers one late timeout in place of several costs the state machine those steps. Restore needs kZoneTicksToRestore zone ticks, so after a stall the window returns late by however many ticks were dropped.

To know how many ticks fell due, I track a due time. A helper that starts the timer only when it is not already running can set m_due to now plus the first delay, with at least 1ns. wake's deferred start then goes through it. On each timeout, the lateness against m_due in whole milliseconds gives the missed count, and m_due moves forward by missed plus one. That count goes into tick as a new `due` argument, capped at kMostTicksToQuiet − 1 extra, because unchanged inputs bring the machine to rest within thirteen ticks and more than that buys nothing. I could credit every missed tick unconditionally, but that is wrong when the pointer moved: the missed ticks would have seen other positions, maybe outside the zone. So tick only uses `due` when the inputs equal the previous tick's m_lastInputs and both the previous and the current look stamps exist and no motion came after the previous one. That check must not consume pending readings the way movedSince does, so PointerMotion needs a const movedAfter that answers from what it has already read.

Inside tick, the single machine step becomes a loop over the credited ticks. Each pass bumps m_tickCount, acts on Hide or Restore, and emits ticked. It stops at the first action or as soon as the machine is quiescent, so a restore is never followed by extra ticks. When readInputs fails, m_lastInputs must be cleared along with m_lookStamp so the next tick cannot credit across the gap, and the tick still counts. I also end any nap there. rest now reports whether it napped, so a quiescent tick that does not nap ends the nap. stopTicking only stops the timer when it is active.

The edge cases I watch: a first tick with no previous stamp credits nothing. A timeout that is early or on time gives zero missed. A motion that is still waiting unread is caught later by the ordinary motion path, not here.

The test hides the window, moves into the zone, waits for the first tick, then stalls the GUI thread twice for 15 ms, moving within the zone between the stalls in one case. It groups ticks by loop turn, closing a turn with a queued call, and records them up to the restore. It checks that exactly kZoneTicksToRestore ticks occurred. When the pointer lay still, the first turn after the stall holds every remaining tick. When it moved, that turn holds one.